The two console runs that time the first paint and count widget stylings each repeat main()'s startup by hand: they build the application, install the font and style sheet, create the main window and show it. If the real start changes, for example in the order the look goes in, these copies drift, and the timings and counts stop describing the program that ships. Both runs should go through the program's own start, still able to watch the application and the window, and give the same output. That way the numbers always measure what users actually run.

Right now runConsole and runConsoleCounted each build a QApplication, call installApplicationFont and installApplicationStyleSheet, build a MainWindow, put a FirstPaint on the stack and run app.exec(). The counted run also puts a PolishCounter on the stack as an application event filter and sets a StylingCounter as the style before the font and sheet. Nothing ties these copies to the real start, so a change in ordering there, which matters because a sheet installed after widgets exist restyles them all, would not show up in these measurements.

I'm using the shared runProgram in the startup code, with a StartHooks struct that has two optional callbacks. onApplication gets the QApplication before the look is installed, which is where the counted run needs its style and filter so it still sits under the application sheet. onWindow gets the MainWindow before show(), which is where FirstPaint has to attach. Keeping a private copy with comments saying it must match main() would be simpler, but it is exactly the drift I want to remove. Whether main() itself goes through runProgram still needs a look; otherwise the drift only moves.

The catch is lifetime. Anything a hook creates can't live on the hook's stack, because the hook returns before exec(). So FirstPaint takes the window as its QObject parent and dies with it, and PolishCounter inherits QObject's constructors so it can be created with the app as parent. The StylingCounter is handed to setStyle as before. runProgram destroys the window in an inner scope before the application object goes, so FirstPaint's filter on the window is removed first and PolishCounter goes with the app after that. Either hook may be empty, so runProgram checks each one before calling it.

A test should pin down that the plain run still reports the first paint, and that the counted run still prints one "styled <polished> <stylings> <sheet stylings>" line at the first paint. The counts should match the old copy's, since the style and filter still go in before the font and sheet. Both runs should also exit cleanly, with no double delete when the window and app are torn down.